Our file-writing helpers report failure as a bare errno number, and every caller turns that number into text itself. I want a write failure to come back as one status that carries both the code and a readable reason. Reports would then be consistent and could later hold more than strerror gives.

Today writeResult calls replaceFile, which returns an int errno. It tests that int against zero and hands it to the int overload of sayNotWritten, which calls strerror. The same pattern of an int, a zero test and strerror probably repeats wherever finishOutput or replaceFile is used: the touchstone converter, the run record, the side files and Sparams::print. I am moving the whole family to a status object of type FileStatus, with a status code, a message and ok(). fileStatus(int) builds it from an errno. sayNotWritten gets an overload that takes the status. I am keeping the int overload as a thin wrapper so that callers I have not yet converted still compile.

The writer lambda passed to replaceFile stays an int-returning callback. Sparams::print still reports failure as nonzero with errno set, and replaceFile wraps that through fileStatus, so nothing changes inside the lambda. replaceFileText needs the raw code from finishOutput, via .status, because its lambda must return an int. Behaviour should be unchanged. A test should pin two things. A failing write, for example into an unwritable directory, must still return kCannotWrite with the same "could not write OUT: reason" text. A successful write must return kOk and replace OUT whole.